When a source first plays at a non-48 kHz rate, or switches rates, the mixer builds a high-quality libsamplerate converter right on the audio push path. That takes time and allocates memory in the middle of a realtime callback, so a rate change can cause an audible stall. Converter setup should never block or allocate on the push path. Audio must keep flowing, at lower quality, until the good converter is ready, and no input may be lost at the switch. A failed setup should be logged and retried, and its log lines should be checkable in tests.

Today `Mixer::resampleTo48k` is a static function. On the first block at a given rate, and on every rate change, it calls `src_new` with `SRC_SINC_BEST_QUALITY` inline on the caller's thread and prints "[Mixer] LibSR engaged, rate=… Hz, conv=SINC_BEST_QUALITY" to stdout. The tests show this. They call the function statically and capture stdout to compare the exact sequence of lines. Everything happens on the push thread, the same thread that writes into the per-bus rings. Building a best-quality sinc converter is slow and allocates, so a realtime callback waits on it. The allocation-counting test can only pass because its steady cycles never change rate.

The fix is to move creation off the push path. Each `Mixer` owns a worker that builds converters on request and hands the result back through a small mutex-guarded handoff object. On a later block the push path takes the new converter if it is there. Until then it resamples with the cubic fallback, so output never stops. I considered building converters for every plausible rate up front, but the set of rates is open-ended and it would waste memory. Creating them lazily behind a lock the push thread waits on would just move the stall. Old converters also go back to the worker to be deleted, because freeing them on the push thread is heap traffic too. Because `resampleTo48k` now needs the worker, it becomes a member function, and the tests need a real `Mixer` instance.

Several edge cases need care. A source can change rate again before its first converter arrives. The worker then finds an earlier converter that was never taken, deletes it, and stores the new one. Creation can fail. In that case the worker logs "[Mixer] src_new failed (err=…); falling back to cubic for rate=…", the block stays on cubic, and the next block asks again instead of giving up for good. Empty input and rates outside `kMinSourceRate`..`kMaxSourceRate` must return empty output without ever requesting a converter. The block on which the handover happens must itself go through the new converter so no input is dropped. The worker's destructor joins the thread and frees any converters still queued for deletion.

Log output moves from stdout to the mixer log sink, so tests can install a sink and collect lines under a lock from any thread. The `Mixer` constructor probably logs a backend line first, so the fixture skips the first collected line. Tests also need a hook to wait until the worker is idle, and a way to inject a factory. The injected factory counts calls, records which thread it ran on, can hold creation back, and can force a specific error.

The resampling tests become a fixture that builds a `Mixer` with a counting factory and a log sink, and resets both on teardown. The tests should pin down these behaviours. Dropped inputs never reach the factory. Each rate change produces exactly one creation and one log line, in order, for 44100 and 32000 alternating. While creation is held, pushes return exactly the `cubicResample` output, the factory is asked once rather than once per block, and the factory runs on a different thread from the test. After release, each block matches a fresh reference `src_process` run frame for frame. A failure logs the exact message twice over two blocks and then recovers once the factory succeeds. The tone-continuity test should first let the converter settle so it measures the sinc path.

The allocation test needs to wait for the converter during warm-up and then keep asserting zero allocations in steady cycles. I also want to review the ring read and write loops, which are on the same path, while I am in there.